The drop benchmark for the file system builder window builds a tree of 60,000 entries (300 folders of 200 empty files). That is heavier than the benchmark needs and slows down making the tree and every round. I want a smaller tree of about 18,000 entries, still large enough to show whether the window keeps answering during a drop. I also want the benches to stop each carrying their own copy of the same helpers for timing an outside tool such as find or cp and for taking a median. Each bench should still report what it reports now.

The drop bench today makes a tree of kFolders × kFilesPerFolder empty files, 300 by 200, once into a reusable folder marked by a .complete file. It then times `find` against five drops and reports medians and the worst window pause against a 50 ms target. It defines two local helpers in its anonymous namespace. `find` starts a QProcess with output sent to the null device, waits, and returns seconds or -1 on failure. `median` sorts a copy and takes the middle element. The cp bench next to it has nearly the same pair: a `cp` runner and an identical `median`. Keeping the two copies in step is pointless.

I'll put both into a shared bench support header, bench/support/runs.h, beside windowpause.h. It gets a `qv::bench::toolSeconds(program, args)` that runs a tool and returns elapsed seconds, and a `qv::bench::median`. One thing differs between the copies: the find runner sent stdout to the null device and the cp runner did not. The shared runner should discard output, because cp prints nothing anyway, and find's listing should not be timed through a pipe. The failure value of -1 should stay, so a broken tool shows up as a negative time rather than a crash. The cp bench made its target folder inside its helper, before starting the timer. With a generic runner, that mkpath moves to the caller and stays just before the timed call, so the measured span does not change. QProcess is no longer used directly in either bench, so its include goes.

Shrinking the tree means setting the constants to 150 folders of 120 files, which is 18,000 entries, and updating the header comment to match. The .complete mark is worth watching. A tree folder made earlier at the old size will still carry it, and makeTree will reuse it as it stands. Anyone pointing the bench at an old tree folder should clear it first. I'll keep the logic as it is rather than add size checks to a bench.

The 50 ms pause target and the exit code of 2 stay as they are for this bench. The burn-cancel bench's target moving to 500 ms is a separate matter. To check the work, run both benches. They should print the same line formats. find's median should be a positive value, not -1, and cp should still produce its timing and ratio. The drop bench should finish its five rounds quickly enough on the smaller tree.